In internet play, File > Save is enabled on every machine, including a joining player's. A joiner keeps no copy of the game, and neither does a host that has no online save slot, so Save there makes no sense. Save should be available only to the host that actually keeps the game. An internet game's save should also go to the internet slots under their own names, not to the local slots.

Right now MenuFileOpening enables MenuFileSave whenever GameRunning is nonzero and the current general isn't a computer. SaveGameFromMenu always sets SaveFormMode to 0 before calling ShowSaveForm, so internet play uses the local save face. I'll put the test in one helper that both places call. A machine keeps no copy when InternetMode is 1 and either IsHosting is 0 or OnlineSaveSlot falls outside FirstSaveSlot..LastSaveSlot. With one helper, the menu state and the action can't disagree.

Greying the menu item isn't enough, because SaveGameFromMenu can still be reached directly. So it returns early, before setting the busy pointer or touching SaveFormMode. Otherwise it chooses SaveInternetGameFace when InternetMode is 1 and SaveLocalGameFace when it isn't. That probably relies on SaveLocalGameFace matching the old 0.

A test should cover three cases with the File menu dropped: a joiner, a host with slot 0, and a host with slot 2. It should expect Save disabled, disabled and enabled. It should also check that calling SaveGameFromMenu as a joiner leaves SaveFormMode at 0 and writes no savedorbalnames.svd.